The LTTB downsampler can only hand back a freshly allocated vector for each A-scan. Result loading is moving to read and downsample a grid's A-scans in pieces on several threads, and it wants each downsampled signal written straight into memory it has already set aside, without a separate allocation and copy per position. I want a way to downsample into a caller-supplied buffer that produces exactly the same samples as the existing function. The existing vector-returning form should keep working unchanged, so its current callers and tests are unaffected.

Today `downsample_lttb` handles the trivial cases by returning a vector. When `threshold` is 0 or at least `n`, it returns a copy of all samples. It returns just the first sample for a threshold of 1, and the first and last for a threshold of 2. Otherwise it reserves `t` floats and pushes the first sample, then one chosen point per bucket, then the last. Outside the trivial cases, all the output goes through `push_back`. No caller can supply its own storage, which is what the parallel loader in the scan grid code needs: it will probably place many positions' signals in one preallocated block and fill them from worker threads.

I'll move the algorithm into a function that takes a `float*` and writes through it. Each early return becomes a `std::copy` or direct stores. The main loop advances the pointer instead of pushing, and the last sample is written without a further increment. `downsample_lttb` then sizes a vector with `kept_samples(samples.size(), threshold)` and calls the new function. That keeps one implementation and guarantees both forms agree. A second copy of the loop, or an output-iterator template, would add code without helping the loader.

The contract becomes that the caller must provide room for `kept_samples` floats. So I need to check that `kept_samples` gives exactly what each branch writes: `n` when the threshold is 0 or at least `n`, and the threshold otherwise, including thresholds 1 and 2. If it ever returns more, the wrapper would return trailing zeros. If it returns less, the writer overruns the buffer. Empty input with a nonzero threshold takes the copy branch and writes nothing. Tests should compare the stored signals of a multi-threaded load against `downsample_lttb` per position, at factors such as 1 and 4. The expected length should be pinned to `samples / factor`.